After Ctrl+C or SIGTERM, the program only stops between frames. A huge frame being drawn, or a call blocked on something that never comes, can keep it running for a long time. Once a short grace period has passed after the signal, it should end as killed by that signal, wherever it is.

Today StopSignal's handler only writes the signal into a flag, and the main loop checks that flag between steps. A step that never returns therefore keeps the process alive indefinitely. I want a deadline that does not depend on the loop reaching the check. The simplest one is the alarm: when the first signal is noted, the handler calls alarm with the grace. It only does this while receivedSignal is still zero, so a second Ctrl+C does not push the deadline back. A SIGALRM handler then calls endAsKilled with the noted signal. A watchdog thread would also work but costs more. Because endAsKilled now runs inside a handler, it has to use only calls that are safe there, so I switch std::raise to raise and note that restriction next to it.

The constructor takes the grace in seconds, so each program can choose its own. The player needs only a moment. Capture needs more time to stop ffmpeg and delete partial output. The grace is stored in a sig_atomic_t so the handler can read it. The constructor installs the SIGALRM action and saves the previous one. The destructor cancels any pending alarm and restores that action, so a normal end after the signal is not cut short later. The existing playback test has to pass a grace; I give it a generous 60. A test should pin down that a step which blocks after the signal still ends as killed once the grace is over.